The way a Firebird status vector becomes a user-facing error is private to the kept-statement and snapshot-read code. Other code that talks to the client library directly now needs the same thing: starting transactions with a lock wait and a reserved table, and checking whether a connection is alive. Without it, each place would word and code server errors its own way. Every path should produce the error the same way the Qt driver does, with the server's lines joined and the SQL code attached, so messages and error codes match wherever they come from.

Right now this file has two helpers inside an anonymous-namespace block. `statusError` walks the status vector with `fb_interpret` into a 512-byte buffer, joins the lines with " - ", and builds a `DbError` from the message. It uses the SQL code from `isc_sqlcode` as text, or an empty string when that code is -1, plus the statement text and the place. `failed` reports a status as an error when `status[0] == 1 && status[1] > 0`. `KeptStatement::prepare`, `KeptStatement::run` and `SnapshotRead` use these for every client call whose failure they report. That works as long as this file is the only one going past the Qt driver.

It is no longer the only one. The transaction code in the SQL layer is about to start transactions through a driver-level begin with a lock wait limit and an optional table reservation. It catches a `DbError` from that begin and checks `isLockTimeout()` to decide whether to rethrow the reservation's `whenHeld` exception. That check probably reads the SQL code that `DbError` carries. So the error thrown there has to be built exactly as it is built here, or a lock timeout would be worded or coded differently and missed. A file-local copy in each place would drift, so the conversion belongs in one shared place that both files include.

I'm moving the two helpers into a small shared header and source as `fbStatusError` and `fbFailed`, with the bodies unchanged. This file includes that header, drops its own copies, and calls the shared ones at every spot where it called the old ones. Those spots are the allocate, prepare and describe steps in `prepare`, the transaction start, execute, fetch, blob read, close and commit in `run`, and the start and end of `SnapshotRead`. I'm not putting the helpers into the connection module next to `dbHandle`. That module is about opening and probing connections, and it seems to have its own `statusText` for the ping path. Whether that one should later use the shared wording too needs a look, but I'm leaving it alone here. A separate small unit keeps the error wording independent of connection handling, so the transaction code can include it without pulling in more.

The behaviour has to stay exactly the same. The -1 case still gives an empty code, and the joining separator and the buffer size stay as they are. `prepare` still copies the error before `drop()` frees the statement handle. That order matters, because the drop may make further client calls on the same status array. The same goes for the error copy before `ConnectionWatch::noteError` and the throw in the `SnapshotRead` constructor. The describe sequence still chains on `fbFailed(status)`, so a failure in an earlier describe skips the later ones and is reported once.

The shared `fbStatusError` and `fbFailed` need external linkage, with a declaration in the header and one definition, rather than staying in an anonymous namespace. The build files also need the new source added to whatever target builds this file and the transaction code.

For tests, the existing statement and snapshot tests should pass unchanged, since the wording is the same. What is worth pinning down is that a server error raised through the new transaction path has the same message form and SQL code as one raised through a kept statement. In particular, a lock conflict that waits past the limit should come out as a `DbError` whose `isLockTimeout()` is true.